The grid tests cannot drive vertical scrolling, hint calculation or draw-info computation, because those operations are protected on the grid. We need tests to call them directly so that scrolling, hints and the row layout, including the footer row's height, are checked.

The fixture builds a plain TDBGridEh and keeps it in `grid`. VertScroll and CalcHint are protected in TCustomDBGridEh, and CalcDrawInfo is protected in TCustomGrid, so a test cannot call any of them. I could make them public, but that widens the grid's real interface only for tests. A friend declaration would put test knowledge into the grid header. A small subclass with using-declarations raises their access for the tests alone. The fixture then constructs that subclass, and a `probe()` accessor static_casts `grid` back to it. That cast is sound because the fixture always creates that type. `grid` itself probably keeps its declared type, so existing tests should not need to change.

There is one catch. The scroll codes are a protected enum nested in the grid, so a test still could not name scLineDown. Moving TScrollCodeEh to namespace scope fixes that, and the scroll bar code then uses the bare names. Tests should check that line, page and thumb scrolls move to the expected row. They should also check what CalcHint returns for a cell. Through CalcDrawInfo, they should confirm that the footer row now fills the remaining client height with no leftover gap of one grid line, now that UpdateRowCount no longer subtracts that extra line.